Today the Windows installer's cleanup can remove the kit folder while the run's logs are still inside it. This happens when the logs could not be saved to the start directory. The comparison of the start directory with the kit is also only a case-insensitive string match. If "startdir.txt" names the kit by another spelling (a link, a mapped drive, a trailing separator) or names a folder inside the kit, the kit is deleted along with that folder. Two more problems: a run that finds the lock taken leaves behind a killed run's stray work files, and a run refused because another installation is running writes its errors.log into the other run's kit. The kit must stay whenever logs live in it, and refused runs must keep their logs apart.

The worker now passes a `kitRead` flag straight from `startProgram` into `startCleanup`. `startCleanup` then decides whether to launch "__cleanup.exe" by calling `stricmp(startDir, workingDir)`. That comparison only catches the exact same spelling. "Z:/kit", "C:\kit\" or a subfolder of the kit all count as "elsewhere", so the cleanup removes a directory that holds, or contains, the place the logs were meant to go. A separate problem: if the logs cannot be written to the start directory they stay in the working directory, yet the kit is still removed because `kitRead` is the only thing considered.

`startProgram` now returns a `RunOutcome`, and it takes the start directory explicitly, so `runWorker` passes `getStartDir()`. From that outcome `runWorker` reports `mayRemoveKit()`, meaning the kit was read and the logs are not lost. It returns success only when the wizard ran and the logs are where they belong. I'll rename the parameter to `mayRemove` in both `runWorker` and `startCleanup` so the name matches its new meaning. The string comparison in `startCleanup` becomes `platform::isWithin(startDir, cwd)`, which compares folders rather than spellings and also covers subfolders. I could normalise both paths and compare them textually, but that would still miss links and drive mappings. Asking the platform layer is the sturdier choice.

In `claimKit`, the `Taken` case has to clear what a killed run left outside the kit. I call `removeNotedWorkFiles` on the current directory there. The header declares `unclaimedRunLogs`: if the claim was refused with `kAnotherRunning`, logs go to `refusedRunLogsDir()`, or nowhere if that is empty, so the holder's errors.log is not touched. Any other failure, such as a leftover that cannot be removed, keeps the current directory. `kAnotherRunning` itself moves into the install header, so the comparison still compiles. The header comments for `startCleanup` and `runWorker` need rewriting to describe these rules.

Tests should cover these cases:
- With the start directory spelled differently from the kit (trailing separator, different case, a subfolder), the cleanup is not started, and "__cleanup.exe" and "cleanup.exe" are removed.
- With `mayRemove` false, only the copy goes.
- `runWorker` reports false and `mayRemove` false when the logs were lost.
- `unclaimedRunLogs` picks the separate directory only for the "another running" refusal, and none when that directory is empty.
- A taken lock removes the noted work files.